Looking up an item by name through the name index can miss items that a plain scan of the collection finds. The index key treats some names as different even though the name comparison calls them equal. This happens with digits from other scripts, enclosed or oddly shaped letters, combining letters, and marks or symbols the comparison ignores. When it happens, lookups, duplicate checks and navigation give different answers depending on whether the index exists. Index lookups must always agree with the scan, with or without case and under any locale, and the tests must prove this character by character.

`LxNameKey` builds its hash from the name's compatibility decomposition. It keeps ASCII letters and digits, plus the letters of other scripts that no comparison ignores or equates with another letter, in lower case. Everything else is dropped. The index's correctness rests on one promise: two names that `LxCompareNames` finds equal must get the same key. The existing tests check that promise only on a hand-picked list, `TrickyNames`, and on a few script samples. So nothing guarantees the promise holds across the whole repertoire.

It probably breaks in several places. "Port3" and "Port" followed by an Arabic-Indic three likely compare equal under the locale comparison. Yet the old key keeps the ASCII 3 and drops the non-ASCII digit. Enclosed letters, small-capital and ligature-like phonetic letters, and combining Latin letters such as U+0368 may equal letters of other shapes, and the key cannot predict which ones. Some symbols and marks, such as the degree sign, the kana prolonged mark and the iteration mark, are ignored by the comparison. The key has to leave them out too, or it separates names the comparison joins.

I won't try to mirror the collation rules for every character. I'll keep the key exact only where it can be. For ASCII, all digits, and letters of well-behaved scripts, it keys normally, case-folded. It leaves out marks and symbols the comparison treats as accents or ignores. Any name containing a character that might equal something of another shape gets a reserved key, `LxAnyNameKey`, which stands for every key. That part lives in the key function and the collection's index, not in this test file. A real hash that happens to come out as the reserved value has to be nudged off it. Lookups must also consult the any-key items, which the header now counts in `FAnyKeyed`. Those pieces still need a careful look on their own.

In this test file, I'll extend `TrickyNames` with concrete cases from each category. These are the script digits next to "Port3" and "port0", enclosed and phonetic letters, combining letters, the Malayalam dot reph against a chillu, "x\ufe73y" against "xy", circled ten against "10", and kana with the prolonged mark. That way, `ExpectLookupsMatchScan` exercises them through the real index in every existing test that uses the list.

The main guard is a new exhaustive test, `KeysNeverSeparateCharactersThatCompareEqual`. It takes every assigned, non-surrogate code point from 1 up to below 0x30000 and computes each key once, since the key does not depend on locale. For each of English, Japanese and Turkish, with and without case, it stable-sorts the characters by `LxCompareNames`. It then walks runs of adjacent equal characters and requires that all keys in a run, other than the any-key, agree. Grouping by sort assumes the comparison is a consistent order. That is the same assumption the sorted collections already make. Comparing each character only with the first of its run keeps the check near n log n instead of quadratic. It reports at most ten offending pairs by code point, so one mistake doesn't flood the output, and it still expects the total count to be zero. It saves the default `QLocale` and restores it at the end so later tests aren't affected.

The exhaustive test will be slow because it runs six locale-aware sorts over a large set. I accept that cost for the guarantee. I'll also reflow a few overlong lines in this file while I'm here.